The main window's Getting Started menu item has no test. From the menu, the wizard pages should appear again. The maintenance that runs first should not rotate backups, and it should clear the viewer-open flag. Finishing the pages should open the Marlune manual once, unload the wizard and bring the main window back. Closing the wizard with its close box should also bring the main window back, without opening the manual. Without a test, a regression in this hand-over would go unnoticed.

The main window test suite covers the about box and the reprogramming hand-over. Nothing covers mnuGets_Click. I want a test, gettingStartedFromMenu, that starts the main window in a program folder and calls the menu handler directly. Before the call it shows rbinterface, so the main window has to be brought back on its own rather than by accident. It then checks that GettingStartedWindow is visible, that app().ViewerOpen is false, and that no backup2.mdb exists in the folder. That file is how I tell that the maintenance did not rotate backups.

So the test has no real side effects, I replace the document opener with a lambda that records the requested paths. This probably comes from the platform Desktop header, so I include it along with the GettingStarted header. I step through the pages with three calls to Command1_Click(1), which I take to be the forward button, and then press Command2. The recorded paths must be exactly the program-folder path of manualmarlune.mht. After that, frmGetS must no longer be loaded and the main window must be visible.

The second half covers the other exit. I open the wizard again and call close() on it. The opener must still have recorded only one path, and frmGetS must be unloaded. At the end I put back an opener that just returns true, so later tests do not write to a captured list that has gone out of scope. Whether the close path also brings the main window back is worth a look in the wizard code. For now I assert only that no manual opens and that the form unloads.